The title screen and its dialogs can only really be driven with the mouse. Tab and the arrow keys do nothing useful on the main menu. Enter always presses Play, even when the player means another button, and the exit question cannot be answered from the keyboard at all. Players who use only a keyboard should be able to step through the menu buttons with Tab, Up and Down, and see which one is chosen. Enter should then press that button, and the Yes/No exit question should work the same way, Left and Right included. This matters for accessibility and for anyone without a mouse.

Today a TButton reacts to the keyboard only as an OKButton. Any button flagged that way fires on Enter, or Space when allowed, whatever the player intends, so on the title menu Enter always means Play. Nothing tracks which widget the keyboard is on. Tab and the arrows have no meaning outside list boxes, and a TListBox reacts to arrows on its own whenever ArrowKeysMoveHighlight is set.

The fix I want is a single shared keyboard focus that the widgets offer themselves to each tick, in the order they are managed. The game loop starts a tick for it before the screen's Logic and draws it after the screen, so the focus mark sits over the screen. A button that holds the shown focus presses on Enter. An OK button has to stand down while the focus shows on some other widget. Otherwise Enter on Exit would also fire Play.

I prefer this to per-menu key handling because sliders, list boxes and text inputs all need the same rule about who owns Enter and the arrows. A slider takes Left and Right and a list box takes Up and Down. A text input must not swallow Enter when the focus actually pressed a button. The in-game menu button opts out, because the arrows belong to the board during play and Escape opens the menu.

The test has to pin down several things. Tab walks PLAY, CHANGEPLAYER, TITLEOPTIONS, EXIT and wraps back to PLAY. Up does not move the focus above PLAY, and Down steps forward again. Enter on Exit opens the exit question and does not start Play. The question's buttons walk YES, NO, YES under Tab. Right followed by Enter answers No, which closes the dialog, leaves the title as the current screen and starts no fade. The focus is global state, so each test resets it before and after, and one test cannot leave a focus behind for the next. A small helper records which menu button the focus shows on after each key.